When a curve is stored from t_1 back to t_0, its dash pattern should begin at the t_1 end and the chords should be stored in that order. Today every curve is always output from t_0 forward, with the pattern starting there. This option is needed so that drawings made that way reproduce the expected dashes and element order.

In the loop inside KurvenZeichnen, each n goes through the same steps: compute the chain of Kurvenstueck chords, reset the pattern with MusterZuruecksetzen, then emit with KurveAusgeben. The chords always run from t_0 to t_1, so the dash phases start at t_0. Computing the curve with t descending might look simpler, but that would touch KurveBerechnen and its error reporting. The error text reports t, and the test expects messages like "bei n = 3 und t = 0.00". Reversing the finished chain is cleaner. I reverse stuecke_ and swap x1/x2 and y1/y2 in each chord, so the geometry stays the same and only the direction changes. I do this just before the pattern reset, only when the flag on Kurvenplotter is set, and only after computation has succeeded. A failing n is still left out entirely.

A test should draw n = 1..2 with x = 10·t over 0..3 and a pattern of lengths 1 and 2. Each curve should come out as 30→20, 20→10, 10→0. The first chord should carry width 1 and the following ones -1 (probably the gap marking), so the pattern starts afresh at the t_1 end. The header comment for KurvenZeichnen needs a note about the reversal.